When the camera grid is rebuilt, a camera's worker can lose its pane and shut down while the new layout is still being set up. If the camera is started again during that window, the start is ignored because the old worker still counts as running. That worker then exits, and the slot stays black even though it has a pane again, monitoring is on and nobody asked it to stop. After a rebuild, every enabled camera that still has a pane should come back on its own, for both HTTP and protocol cameras.

Today both `HttpWorker` and `ProtocolWorker` run until their connection loop ends, then call `finish`. That clears `nextRetry`, sets the connection to Idle and, as its last step, clears `workerRunning`. The HTTP loop leaves on `LoadEnd::NoPane` (outside snapshot mode). The protocol loop leaves with `Why::NoPane`. Both are what a worker sees while the grid is being rebuilt and its pane is gone. Nothing records why the worker ended, so `finish` always tears the slot down.

The gap is timing. During the rebuild something probably calls StartCamera for the slot. It sees `workerRunning` still set and does nothing, expecting the live worker to carry on. The worker then finishes and marks the slot ended, so no one reconnects. I want the decision "end or carry on" made at the point where the worker would mark itself ended. It should be made under `threadsLock_`, which StartCamera probably also holds when it checks `workerRunning`; that still needs a look. Holding that lock means a start that raced with the shutdown either sees the slot as free, or the worker sees the rebuild as over and keeps going. I prefer this to adding a "pending start" flag that StartCamera sets and the worker polls, or to having the rebuild join and restart workers. Both of those spread the hand-off across more code, while the worker already knows exactly why it stopped.

So I split each worker into a run function that returns whether it ended because of a rebuild, and an outer loop that keeps going while `finish` refuses to end the slot. `finish` takes that flag. It returns false only when all of these hold: the end was caused by a rebuild, `layoutRebuilding` is back to 0, `sink_.paneReady(slot)` is true, monitoring is enabled, there is no stop request for the slot, and `stopAllCameras` is not 1. Otherwise it does its old teardown and returns true. For HTTP, only NoPane counts as a rebuild end; MonitorOff must still end the worker. For the protocol worker, `why` has to live outside the retry loop so the final reason is visible after `CloseConnection`.

The protocol worker keeps `runningProtocolWorkers` as a live count. The decrement has to happen before `finish` can clear `workerRunning`, as it did before. If `finish` declines, the worker increments it again and runs another round. If the rebuild is still in progress when the worker ends, `finish` tears down as before. The paint-black step on monitor-off stays inside the run functions, so a re-run does not change it.

A test should hold a worker in NoPane while `layoutRebuilding` is set, call StartCamera during that window, then clear the rebuild flag and make the pane ready. It should check that the worker reconnects instead of leaving the slot Idle. It should also check that the worker ends if monitoring is turned off, a stop request arrives, or stop-all is set. The same should hold for a MonitorOff end on HTTP. Finally, `runningProtocolWorkers` should drop to zero once everything has stopped.